The checker never holds attribute names or object-type (class) names against the directory schema. The rule hooks for attribute names, object types, URL parameters and item end exist, but they do nothing. A misspelled attribute, an unknown class, or an attribute that the item's class does not carry therefore passes unreported. The checks should run against the schema of the selected tree. Known console pseudo-names should be accepted as they are. The eDirSearch and preCreate URL parameters should decide which class an item is checked against. Users, and the fixture tests, should be able to choose the tree being checked.

Right now CheckAttributeName, CheckObjectType, CheckUrlParam and CheckItemEnd are empty bodies. The scan calls them, but nothing reaches s.messages, and NodeInfo never gathers the attributes or classes an item uses. A real schema is only worth anything once a tree can be selected and its class and attribute lists read into state.schema. That work belongs to the directory session and the CLI, so the first job is to give these rules that schema to check against.

For attribute-name and object-type-name I first gate on the element name. Then I gate on a per-item-kind level table through LevelAllowed, one column each for none, book, page, task, translator, module and role. That keeps the rule from firing on same-named elements at the wrong depth. For translator items I also check the resource key, "Attribute." or "ObjectType." plus the text, through CheckKey. That check comes before the pass-through test, because even the pseudo-names need translations. The console accepts some names that no schema lists: [Entry Rights], [All Attributes Rights] and Password Management for attributes, and *, [root], [partitions] and similar for classes. I keep these as pipe-delimited strings and test membership with the name wrapped in pipes, so a partial match cannot hit. A known attribute is recorded in NodeInfo.Attributes together with its parent item, so later messages can point at it. An unknown one gets kAttributeNotFound. Classes work the same way with kClassNotFound.

To know whether an attribute belongs to a class, I need each class's attribute list. Reading every class's list when the tree changes would be costly, and most classes never appear. So I load lazily and cache in ClassAttrList. The class name marks the class as loaded, and each "class*attribute" pair records membership. The read goes through the schema's GetClassAttributes callback, which the session sets on changeTree, so these rules never talk to the client directly. ClassAttrListChanged fires after a load, if it is set.

In CheckUrlParam, any element whose parent is not url-param clears the pending key and value. Inside url-param I track param-key and param-value. When the key is eDirSearch and the value is set, the value becomes SearchClass, with underscores turned into spaces. A value that already contains a space gets kBadClassName. A param-value of "preCreate" sets PreCreate whatever its key is. At item end, PreCreate combined with a non-empty SearchClass replaces the item's classes with that one class, because that class is the one the console creates. Then each recorded attribute is checked against the schema again, and against every class's attribute set. An attribute missing from a class's set is reported as kAuxiliaryAttribute, naming the attribute, the class and the item id.

Beyond this file, the session has to start the client, list the trees, change tree and fill the schema lists. RunChecks has to select a tree before scanning and report usage errors on err. A tree-listing entry point is needed. The fixture runner has to serve a case's tree.schema as a tree named after the case folder and change to it. I still need to check that the level values I pick match how the rest of the scanner counts depth.

Fixture cases should pin down several things: an unknown attribute and an unknown class each report with the item id; pass-through names stay silent; an attribute valid in the schema but not on the item's class reports as auxiliary; eDirSearch with underscores plus preCreate swaps the class used for that check; a space in the eDirSearch value reports a bad class name; a repeated class triggers only one attribute load. The CLI tests should cover an unknown tree name, which produces the error listing the available trees.